The options dialog reads and writes options.ini in the folder holding the program's supplied files. For an installed copy, that folder is a read-only share directory, so saving options fails or goes to the wrong place. The user's options should be kept in a per-user settings folder. The supplied default options should still be read from where they ship.

Right now ReadCurrentOptions looks for options.ini under Form1->ProgramDir and falls back to def_options.ini there. WriteOptionsFile saves options.ini to the same ProgramDir. ProgramDir used to be the current directory. Now it is Folders.Supplied, which for an installed copy points at something like prefix/share/pictora. That folder may not be writable, and it is the wrong place for per-user state. Form1 now carries a Folders value whose Settings entry is the beside-the-executable folder for a portable copy and the user's config folder otherwise. FormCreate creates that folder when the copy is not portable. So both the read of the current options and the write should use Folders.Settings. The def_options.ini fallback stays on ProgramDir, because it is a supplied file.

For a portable copy Settings equals Supplied, so behaviour there is unchanged. A test should start an installed layout and click Form4->sp1. It should then find options.ini in the AppConfigLocation folder and in neither the share nor the bin folder.